Zooming the canvas with a pinch, a double tap or the mouse wheel does not keep the picture still under the fingers or the pointer. Zoom should happen about that spot, as in other image editors. On Linux, Ctrl plus the wheel should zoom too.

Today the delegate's overlayViewMagnificationGesture receives only the state and the accumulated magnification. The document can therefore only call setScaleFactor, which scales without regard to where the gesture happens, so the picture drifts away from the hand. The smart-magnify path has the native event and could read its position. The pinch path has nothing to anchor to, and a wheel-driven zoom would have the same gap. I am adding a location parameter in the overlay view's widget coordinates. I chose widget coordinates so the view stays ignorant of the scroll view. The document then maps the location into the scroll view and keeps that canvas point fixed.

Because the parameter is on the virtual, every override has to change with it. That includes the document's override, and probably any test delegates, which still need a look. The declaration needs a forward declaration of QPointF. When no canvas point can be found under the location, the code should fall back to a plain scale change. Tests should pin down that the canvas point under the location stays put across states 2 and 3.